Each benchmark makes its own scratch folder straight in /tmp with a hand-rolled mkdtemp pattern. Cleanup is scattered and uneven: the IPC benchmark shells out to rm -rf. Scratch files should live in a folder of the run's own and be cleaned up reliably and consistently across the benchmarks.

Today start_served in the IPC benchmark fills a "/tmp/bench-ipc-XXXXXX" pattern with mkdtemp and stores the result in served.folder. stop_served then builds an "rm -rf '...'" string and passes it to std::system. Quoting a path into a shell command breaks on any path containing a quote, and every benchmark names and places its folder its own way. The piece, kernel, statevars, transition and course benchmarks are moving to a shared bench_subfolder helper from bench/bench_folder.h. Here I call bench_subfolder("ipc") and take an empty string as the failure case, as the other benchmarks now do.

I could rely on the helper to remove the run's folder, as some of the other benchmarks now do. But stop_served already has its own cleanup point after the served wintest is reaped. So I keep that spot and replace the shell call with std::filesystem::remove_all, using a std::error_code so a failed removal does not throw. A test should check that the subfolder exists while the server runs and is gone after stop_served.